The diagram report tests have grown long and repetitive. Almost every case spells out the full steering entry list, prepends the select header to every expected stream, and catches and unpacks the refusal exception by hand. Several cases check the same rule from slightly different angles, and some checks repeat coverage that lives elsewhere or reaches beyond the report's own behaviour. I want a shorter, easier-to-read suite that still pins down the essentials: what each diagram report writes to its stream, which steering data it produces and in what order, and when it refuses a cell and with what message and context.

Right now each fixture test builds its expectations in full. The steering comparisons list all eleven entries: runMacro, PFBrivantWorkbook, PFBrivantTemplate, PFFrtech0, PFDataFileName and then PFMcell1 to PFMcell6. Every stream check concatenates kSelectText with the interesting part. The refusal helper returns a ReportMessageException, and most callers then compare message() and contexts() separately. Because of this, the differences between cases, such as the template name, the status vector and the procedure letter, are hard to spot.

I will add three small helpers. A stream() accessor returns the data text after the select header. It uses substr(sizeof(kSelectText) - 1), which relies on kSelectText being a char array, so that needs checking. A free function diagramSteering(templ, mc) builds the common entry prefix and appends one PFMcellN entry per status. The refusal helper will return a string: e.asString().str() when the report refuses, and "" when it accepts. This gives a single equality check on message plus context, written as kNoAssemblage followed by "\nPREBUILD". The combined site's context-free refusal then becomes a plain comparison against kNoAssemblage. An accepted cell no longer calls ADD_FAILURE, but "" will not match any refusal text, so the test still fails. The default template string moves into a kAllTemplates constant, and kNoMicrocell is inlined where it is used.

With refusal as a string, the four assemblage refusals can share one test. These are: positions five and six only; upper-case E on KelBTS; an empty status list on KelBTS; and the combined site with no context. That test states the rule that only a lower-case e in the first four positions counts. The KelBTS empty-list case also covers what the integration test KelBTSWithoutStatusRow checked, so I can drop that one from the other suite. The missing-statuses test moves to KelBTS. It then checks both the "K\t1\n" stream and the full steering with empty trailing statuses, which replaces the old KelBTSWritesItsOwnProcedure test. The two series-3 equipped and refused tests merge the same way. For the missing-template test I will compare the whole steering with an empty template instead of only checking has() and value().

Some coverage goes away on purpose, and each loss needs a look. The parameterised NonTdmaRcsTest shrinks to the single "" case, so "1", "22" and "02" are no longer exercised. The combined-site test stops asserting the order of the CPIV_Rows and KBTS_Rows calls. The series-3 refusal no longer checks that "openStream Diagram" is never called. The unit test and the integration test for a missing KBTS stored-procedure element both go. The registry test that looks up every diagram class name goes too, which lets me drop the ReportRegistry include. I should confirm that something else still exercises registration before I lean on that. The integration test for an instance without a cell row also goes.

The micromini test keeps its own explicit entry list. Its order is different: PFTemplate0 comes first and runMacro comes later. It also keeps the check that no executed SQL mentions GetMCStatus.

After the change, the tests must still pin down the following:
- each procedure's stream body (P, K, the empty line before K on the combined site, the elevation line with T or C, and D for micromini);
- the exact ordered steering for PivCell, KelBTS, series-3 and micromini;
- the template choice of MCT.xlt for rcs "2" and MCC.xlt otherwise;
- the exact refusal text, including whether the PREBUILD context is present.